When two zolt runs start against the same history file at about the same moment, the second can fail at once with "database is locked". This happens while the first is still setting up a new file. Concurrent runs are supposed to share one history, so a second run should wait its turn, as it already does for ordinary writes, rather than abort. Separately, the SQLite history store cannot delete an entry. An entry needs to be removable by its uid, together with its tasks, and the store should report whether anything was actually removed.

When the store creates a file, it runs "PRAGMA journal_mode = WAL" once through db_.Exec, right after the create check. Switching the journal mode needs the file to itself. SQLite's busy waiting covers transactions but not this switch, so a second zolt opening the file during that moment gets "database is locked" straight away. The pragma can also return without error and still report a mode other than "wal". Running it once therefore both fails too easily and proves too little.

I'll move the switch into its own helper. It prepares the pragma as a Statement, steps it, and returns only when the result text is "wal". If the step throws a HistoryError, or the mode comes back as something else, it sleeps 10 ms and tries again, up to a five-second deadline. Past the deadline it rethrows the caught error, or throws db_.Failure("could not be written") when the mode simply never changed. I'm using a hand-made loop because SQLite's own busy handling is what fails to cover this case. The five seconds are meant to match how long a transaction waits, and that setting still needs a look to confirm the two agree. The HistoryError catch is broad. Within the deadline it also retries faults that have nothing to do with locking, which only delays their report.

Remove(uid) runs in a WriteTransaction. It deletes the tasks whose entry_id belongs to the uid's entry, then the entry itself, and returns whether db_.Changes() is above zero after the entry delete. That means it reports only on the entry, not the tasks. This override implies the store interface declares Remove, which needs checking. Tests should cover an unknown uid returning false, task rows disappearing along with their entry, and a second opener succeeding while a first holds the file during creation.